When a move is done by copy-then-remove, the source is renamed aside and the destination is checked the moment the copy ends. Only after that does the removal wait for its turn on the operation queue. On a busy queue, the source can sit under its temporary name for a long time. The check that cleared it can also go stale before anything is removed. The final check of the copy, the removal of the source and any restoring of its name should happen together, at the removal's turn on the queue. Either way, the source must end up gone or back under its own name.

Right now `postCopy` calls `removeSetAside` straight away. That builds a `QNSourceSetAside` guard, renames the source aside and lists the destination again, all outside the queue. Only on `Answer::Apart` does it queue the real work. A file gets a `QNRemoveOperation`. A tree gets a `QNMovedSourceRemoval`, which adds its own operations. Until then the source carries its set-aside name, and the look that judged the copy to be elsewhere was taken at an earlier moment than the removal. Whatever runs on the queue in between, throttled or not, sees a renamed source. It can also change what the look concluded. The item also keeps the task alive by hand, with a `hold` of `holdLifeCycle()` threaded through five lambdas. The set-aside phase is not observed as running either.

The fix I want is one queued operation, `QNMoveRemovalOperation`, that does the look, the removal and the put-back when its turn comes. `postCopy` only builds it, passes it through `observeRunning` and adds it to the queue. I could keep the current structure and put just the guard's `start` on the queue. But that still splits the look from the removal it justifies, and the tree path would still queue sub-operations behind it. Moving everything into one operation also takes the error wording with it: the "was copied to … but not removed" messages, `withoutFullStop` and the `asOwnPath` rewording. The item then only supplies `makeError`, a way to add a note, and a finish callback that goes to `postCopyFinished` with the error, the removed document and the cancelled flag. The operation gets the task itself, so it can probably see cancellation and hold the life cycle. That lets the `hold` plumbing go.

What the operation needs is captured up front in a `Plan`: the from-drive, source, to-drive, `copyPlaces()`, whether it is a tree, and for a tree the copied and left-out subitems. One detail must not be lost. `tree` has to be decided in `removalPlan()` while the source still has its name, because `isLink` recognises a local link by its path. The subitems' documents and source folders are now handed over unrebased. Rebasing onto the aside path becomes the operation's job, since only it knows whether and where the source was set aside. The photo-service case, which used `startInPlace` because an upload never replaces the source, also has to move inside. I need to check that it does.

The header loses `removeSetAside`, `removeFile` and `removeCopiedTree` and gains `removalPlan()`. It includes the new operation's header instead of `QNSourceSetAside`'s, though `copyPlaces()` still returns `QNSourceSetAside::Place`, so that type must stay reachable. This file drops the includes for `QNMovedSourceRemoval`, `QNSourceSetAside` and `QNRemoveOperation`. Tests that used `QNRemoveOperation` through this header now need their own include.

Edge cases to keep: a copy that is the source itself, reached through a link or an overlaid storage. There the source must stay whole under its own name and the move must fail naming it. Other cases are a refused rename, a lost rename reply, a failed look, a failed removal and a failed put-back. In each of those the source stays, under its name or with its location stated. A cancel that arrives while the removal is still waiting should now end it before anything is renamed. A loose file whose folder can hold a check folder may be looked for that way rather than set aside; where it cannot, setting aside remains.

The alias-check test should cover apart, one-by-link and overlaid storage, for files and folders, with and without a usable check folder, crossed with each fault. It should judge the outcome on disk and assert that no set-aside or check names are left behind. A move over FTP and SFTP of a name that is not valid UTF-8 should also be pinned, both loose and inside a merged folder. The source must go, and the last look must not mistake the locally mangled name for a copy that vanished with the source.